Pictures and videos on a generated page currently take whatever address the brick holds and write it straight into the element's source, so an address the page must never load, such as a javascript: link or a data: address holding a whole page, ends up in the output. The generated page should load a picture or video only from an address fit for that kind of media. For any other address, the element should still appear but show nothing.

Right now `write_img` and `write_video` take `required_prop(brick, "src")`, run it through `escape_html` and always emit `src="…"`. Escaping keeps the attribute well-formed, but it says nothing about what the address points at. Any text the user types or pastes is passed on as a source. I am adding `PictureAddress` and `VideoAddress` kinds to the value rules for img and video `src`, and for the page `bgimage`. `value_fits` then gives me a single test I can ask in the generator too.

I do the check when the page is generated, not only when the value is edited. A document may already hold an older value, and the edit-time rule mostly adds a warning mark beside the field. When the address does not fit, I leave the `src` attribute out altogether and keep the element. An empty `src` would still be an attribute the browser probably tries to resolve, while a missing one just shows nothing. A small helper writes `src` for both elements so the picture and video paths stay the same. It escapes through `append_escaped_html` straight into the output. Addresses for media kept in the project can probably be very large, and this avoids building a second escaped copy first.

Tests should cover several cases. An img whose src is a javascript: address comes out as `<img alt="…">` with no src, and a video comes out as `<video controls>` in the same way. An ordinary web address is kept, with quotes and ampersands still escaped. What `is_media_address` decides for an empty or blank-padded value still needs a look, so I want a test that pins that down too. The page background gets the same gate in its own generator.